The command-line subcommands (chart, sheet, drawing, point) each repeat the same code. Each checks the required options itself, parses and range-checks --model itself, and prints its own "zorvik-select <cmd>: ..." error. To draw a picture they also write the chosen model and display settings into the GUI's global shared state and swap a notices sink in and out around the draw. This makes the commands depend on hidden global state and makes them brittle. I want each command to describe what it draws explicitly and to report errors the same way, with no change to the output it produces.

Today the chart command's CheckUsage tests Has("model") and Has("out") by hand and writes "chart needs --model and --out". It then parses the model with ParseWholeNumber and checks it against 1..PumpCount. DrawChart calls UseChartSettings, which pushes the model, units, drive pressure and inlet scale into shared state. It calls InstallNotices(&notices), builds the picture with GraphSettingsPicture, then calls InstallNotices(nullptr). Both failure paths fprintf the prefixed message and return ExitFailed. The sheet, drawing and point commands copy the same pattern, each with its own wording.

The root problem is that rendering reads global settings rather than taking arguments. The notices sink also has to be installed at exactly the right moment. I'm going to stop that. GraphChartOf takes the model, bar units, drive psi, inlet scale and the notices, and returns a ChartView value. The PictureDrawing becomes a lambda that captures that view by value and calls DrawChart(canvas, view). Notices now go in as a parameter instead of being installed and uninstalled around the draw. One catch: the file already has its own DrawChart(const ChartRequest&, double, StderrNotices&). The inner call takes a Canvas and a ChartView, so overload resolution should separate the two, but I should check it compiles cleanly.

For usage checks I'll use the shared HasOptions(parsed, "chart", {"model","out"}, error) and ReadModelOption(parsed, error). Failure("chart", msg) then does the printing and returns the failure code. The other subcommands move to the same helpers so wording and exit codes stay consistent. After that, this file no longer needs number_text.h, shared_state.h or graph_settings.h.

A test should check several things. A chart made by the command should match the one made before, and the drive-pressure notices should still go to stderr. A missing --model or --out should still exit with failure and a chart-prefixed message. An out-of-range model should be rejected. An unwritable --out should report the DrawPictureFile error and exit with failure.